A page named like "con.tar.html" is not left out with the other pages the program cannot name, such as "con.html" or "nul.htm". Windows still reads such a name as the CON device, because only the part before the first dot counts. The page should be left out and named in the message after the scan, and the count in that message should include it.

The scan already leaves out pages whose names Windows treats as devices, like "con.html", "AUX.html", "com1.html", "nul.htm" and "CONIN$.html". It lists them in one message box: a first line with the count, ten names, then "ほか N 件" for the rest. "con.tar.html" probably gets through because the check looks at the name without its last extension, "con.tar", which is not a device name. Windows does not work that way. It takes everything before the first dot, so "con.tar.html" opens the console just as "con.html" does. The fix is to compare the part before the first dot with the reserved names, case-insensitively, as the check likely does already for "AUX". I also need to look for trailing spaces or anything else the check already trims, and keep those working.

The test in MainFormTest only needs one more name in its list. With that name the box reports 20 pages instead of 19. It still shows 12 lines: the header, ten distinct names from the left-out set, and "ほか 10 件" in place of "ほか 9 件". That pins down both that the new page is left out and that the totals are counted correctly.